When the link to a connected lamp drops on its own, the app reports it badly. If the link dies while connecting, it shows a generic "Connection failed" alert that gives no reason. If it dies after the pages have been handed over, it quietly switches back to the connection page and shows that same "could not be connected" message. Users get no clear word that the lamp was lost, or why, and no quick way to reconnect.

A lost link should be reported as a lost connection, naming the lamp and the reason, with an easy reconnect. The connecting overlay should also name the lamp being connected.

Today btnConnectDevice() shows an empty progress status and calls connect_periperal_at() synchronously, with ready and failed handlers. connectionFailed() treats every drop as a failed connect. It dismisses the HUD. If the attempt was already handed over and the navigation controller says connected, it switches back to this page. Otherwise it disconnects the link. Either way it calls tellNotConnected(), whose text is fixed. So a link that dies after hand-over produces a "could not be connected" alert, which is wrong. The connect's wait can outlast the hand-over, so this really happens.

I want lost links handled in one place. That is connectionLost(peripheral, reason), which the link reports. So in connectionFailed() I now return early once the attempt is handed over, and I drop the switchTo branch. The failure alert should add connectFailureText(), which probably uses _lostReason. So I clear _lostReason at the start of each attempt.

To show the lamp in the overlay and in the loss alert, I take the selected row's first column from the table as _connectedName. If the row has nothing, I fall back to kUnknownLampName. A loss can be reported while connect_periperal_at() is still waiting inside btnConnectDevice(). Showing the alert and switching pages there would run in the middle of the connect. So I set _connecting around the call. A loss reported during that time is saved in _pendingLoss, and I run it once the table is refreshed and discovery is stopped. I use std::exchange so it runs only once.

Tests should check several things on each page. The loss message is shown once and promptly. The HUD is gone. The app is back on this page with the lamp selected. One click reconnects. The Reconnect action in the alert also reconnects.